When a member posts a picture larger than the site allows, the host refuses the request with a bare "413 Request Entity Too Large". The member never sees the upload form's own message about the size limit. Oversized posts to photo and other forms should get a page in the site's look. The picture checks should also be able to tell which member is uploading.

In this file, the member's photo page builds its upload form by calling pictureLimitKb(p) inline in the hint text. chosenPicture hands an "act=upload" request to postedPicture(z, p) without saying whose picture it is. The host is gaining a site page for posts refused for their size, and uploadForm and postedPicture are changing shape. So this file has to follow. I read the limit once into limitKb and pass it to uploadForm as its first argument, then reuse that same value in the hint. That way the form and the text cannot disagree. I pass target.member to postedPicture, as the upload page passes *id and the benchmark passes 1.

The new parameters probably let uploadForm bound the file client-side and let postedPicture record or judge per member. That still needs a look in the photo upload code. In chosenPicture, only the upload branch changes. Index picking for administrators and members stays as it is. A test should post a JPEG over the limit to the photo action and check two things: the answer has status 413, and the body carries the picture message rather than the plain host text. Under the limit, the posted picture should still be stored for the right member.